When the check flags a refund application, the page opens the failing application in the list but leaves the caret on the list. The user then has to hunt for the field that is wrong. The caret should land in the field that the first failing rule is about, if that field can take input. It should stay on the list when the failure concerns the application as a whole.

Two smaller problems need fixing too. The refund sum field should accept the same number of digits that the application rules allow. Saving should not rewrite an "all in" flag byte that the user left untouched.

Today `FocusError` gives focus to `lvSourseIncomeInfo` and selects row `code - 1`, and does nothing more. The rules that produce the failure already know which field they object to. `refundApplicationFailure` now returns the message together with a widget name such as "meMaxSum", "chbAllIn", "meBankNaim" or "meBIK". So after selecting the row I call `applicationFieldFailure` on that application and look up the named child. I move the caret there only when the name is non-empty, the widget exists and it is enabled. An empty name, which is probably what the refund shortfall gives, leaves focus on the list. The enabled check matters because a disabled field cannot take focus, and the list is a better resting place than nothing. Finding the widget by object name, rather than mapping rule codes to widgets in the page, keeps one source of truth, as long as the names in the rules match the widget names.

`createMoney` uses a local `MoneyWholeDigits` of 13. The rules check the sum through `amountFieldFailure` with `ApplicationSumDigits` and `MoneyFractionDigits`. I build the edit from those same constants so that the field and the rule cannot drift apart. The width formula stays equivalent: whole digits plus fraction plus one. `PeriodCodeLength` looks unused here, so I drop it with the local constant.

In `storeFields`, `AllIn` is written as 1 or 0 from the checkbox, so a stored flag byte other than 0 or 1 gets lost on every save. Using `keptFlag` from the kept-values helper should keep the stored byte when the box still shows what was loaded. I need to confirm that this is how the helper behaves.

The test should check two things for each failing application. It should find the field named by `applicationFieldFailure`, or the list when the name is empty, and confirm that this widget is the window's focus widget. It should also confirm that the row is selected.